The picture-cost checks can be fooled by inputs that look cheap and are not. An SVG path can write its numbers with no blanks (".9.1.1.9"), and today that counts as one number, not many. A large style sheet costs once for every rule against every shape. Many text elements cost more than their byte size suggests. A progressive JPEG can put its real frame header after stray bytes and plant a false baseline marker where a length-based reader lands. The test fixtures need to produce each of these inputs so the estimates are checked against them.

The fixture header already builds adversarial pictures: one long path whose length and stroke width can be set, many small paths, and JPEGs that claim a given side and are baseline or progressive. Every one of these uses plainly separated numbers and a frame header in its usual place. So none of them tests the cases where the estimator and the decoder read the same bytes in different ways. The points counter is changing so that a second dot or a sign starts a new number, the way the plugin reads them. I need a document that only this new reading counts correctly. A path of "M0 0L" followed by alternating ".9.1" and ".1.9" works: each group is one point, and the whole run has no separator, so the old count would see almost nothing. At 60,000 points it should be refused. At 500 points it should still show, which guards against over-counting. The viewBox is 0 0 1 1 so the points stay inside it, and the stroke is 0.04, 2 pixels at 48 wide.

For style sheets, the cost grows with rules times elements. I'll write one "g rect.cN" rule per class and spread the rects over those classes with i modulo the rule count. The qMax(1, rules) guard keeps a zero-rule call from dividing by zero. The test pairs 10,000 rules over 1,500 shapes (refused) with 20 over 40 (shown). A separate row already covers a document that names an external style sheet, so this generator only needs an inline style element.

The many-texts generator puts one Chinese character per text element, at size 3, laid out on a 46-wide grid. A CJK glyph probably forces font fallback work for each element, and that is the cost to charge. Which test uses it still needs a look.

The JPEG case takes the most care. The decoder skips "FF 00" after the start of image as stray bytes. A reader that walks markers by their lengths instead treats it as a segment and reads its length from the next two bytes. Those bytes are FF C2, the progressive frame marker, so it jumps to offset 4 + 0xFFC2. So I emit SOI, then FF 00, then the real progressive frame copied from a plain progressive fixture of the same side. Next comes an application segment, FF EF, whose payload is padded so that FF C0 00 11, a baseline frame marker, starts exactly at that landing offset. After that I append the plain file's segments that came before its frame, then everything after the frame. That way the decoder still sees one progressive frame first and then a normal stream. I read the frame's length from its own header rather than assuming one. If the plain fixture has no FF C2 or does not start with SOI, the function returns empty, and that should show up as a failure rather than as a wrong picture.

The segment length must fit in 16 bits. The landing is about 65,478 and the payload starts a few dozen bytes in, so payload plus 2 stays under 65,535. The high and low bytes are written masked. The test should pin down that a 16000 × 16000 progressive JPEG hidden this way is refused exactly like the plain one. It should also pin down that each SVG refusal lands on the refused-picture result while the small siblings still show as images.